Opening weight files in the APU loaders reports failures poorly. When an open fails for lack of memory, callers cannot reliably tell that apart from a missing or non-regular file. The out-of-memory case can get logged as "open failed" or logged twice. For example, get_file_size returns 0 in both cases, and its caller logs a second failure message. I want each open to say once, under its entry name, why it was refused, and to let callers react to the real cause.

Today get_file_size and read_file_region first ask regular_file, then open with std::ifstream or open() with O_RDONLY | O_SYNC. On failure they call open_out_of_memory with the entry name, which probably inspects errno, and log the "open failed" text only when that says no. This errno-after-the-fact approach is fragile. If regular_file refuses, nothing opened, so errno is whatever was left before (read_embedding_table even zeroes errno to cope). And get_file_size collapses both causes into 0. Its caller in the 7b context then logs "weights file0/file1 open failed." on top of whatever was already reported. Rather than keep patching errno handling at each site, I'll move the classification into the open itself. A shared nolkfile::open_regular takes the entry name and the log_refused reporter, and returns kYes, kMissing or kNoMemory. It has overloads for ifstream, fd with flags, and FILE*, so every site in this family reads the same way.

In get_file_size I'll return 0 for missing (still logging) and -1 for no memory. The caller already treats sizes[h] <= 0 as failure, so it only needs to log when the size is exactly 0. read_file_region keeps *rc = -1 for both causes but logs only when the file is missing. The sibling loaders, model-param and config parsers switch the same way. Their bad_alloc handlers should also report through log_refused. Tests should pin down the return codes: get_file_size gives -1 versus 0, and read_file_region gives rc -1 in both cases. They should also check that a simulated out-of-memory open emits exactly one refusal and no "open failed" line.